When I click a picture whose preview has not been read yet, the whole window freezes until the file is decoded. It does not repaint, its timers stop, and it does not answer the window system. With a slow disk or a large file this looks like a hang. I want the window to stay alive while such a picture is read: it should keep painting and running its timers. Clicks and other queued work given in the meantime should not act on a half-changed state. They should take effect, in order, once the new picture is on screen.

Today PreviewOf does everything on the thread that calls it. It first looks for a kept preview, then waits if the reading ahead already has the same key. Failing that, it scales a larger kept preview or reads the file. The caller is the window code, so a miss blocks the window's thread for the whole decode. The start-up test depends on this. It only records reads made on the main thread and drops every other read, because it assumes the shown picture is read on the window's thread.

I keep PreviewOf synchronous for its callers, which are written around a sequential event loop. I split out the slow part into MakePreview, which covers the wait for the reading ahead, the larger-picture fallback, the read and the Keep. PreviewOf then takes a RunElsewhere callable. A kept preview is still returned straight away under the lock, with no thread handoff. Only a miss goes through elsewhere, and a null callable runs MakePreview inline as before. The window side passes the new toolkit call RunWhileWindowsAnswer. That call runs the work on a thread of its own while the window's thread keeps turning for paints and window-system events.

I choose this over making the read asynchronous with a completion callback. A callback would force the command code that shows a picture to become re-entrant: every click would need to handle "picture still loading", and the order of commands would be lost. Holding input and CallOnWindowThread work until the read returns keeps the existing ordering. IsUserInput is factored out of InputSwallower so the wait can recognise the same key, mouse, wheel, touch and context-menu events. ToolkitState gains a counter of active waits and a held-work list.

There are several edge cases. A wait begun inside a wait, for example from a timer that fires during the outer one, runs its work on the spot on the window's thread; otherwise waits would nest threads. With no toolkit, or no thread to spare, the work runs on the calling thread. An exception thrown by the work is thrown again on the window's thread, so a failing read reports as it used to. Input that arrives while the busy indicator is up is still swallowed rather than replayed, and the toolkit test pins that down.

The start-up test has to change. The shown picture is now read off the window's thread while that thread waits, so filtering by thread would drop the very read it checks. Instead I filter on the path p000.jpg, which leaves out the neighbour read ahead. I note in each record whether the read ran on the window's thread, and I guard the vector with a mutex because the hook now runs on other threads. Its expected strings probably need a look as well.

The new preview test blocks the read of p002.jpg inside the watch hook until a timer releases it. The wait is bounded at ten seconds, so a read done on the window's thread fails the test instead of hanging it. On the first tick the timer queues one click, sends one direct click, posts a CallOnWindowThread job and asks the preview to repaint. The hook is released only once a paint has arrived and at least three ticks have run. The test then checks that both check states stayed put on every tick and that the picture shown has the expected shade. After a further Pump, the posted job must have seen "p002.jpg" and both checks must have flipped, with no messages raised.